The export-csv and report commands each open the lot themselves. Each one prints the load error and returns 1 on failure, then warns about hand-made records whose extra values are dropped. These two steps are copied word for word into both commands, so a new command that reads a lot could easily get only one of them and then lose values without saying so. What is wanted is for every command that reads a lot to report load failures and cut records the same way. The messages and exit statuses must not change.

Right now export_csv_command and report_command each declare a std::string error, call load_lot, print "tolvane: " plus the error to err and return 1 if loading fails. Then each calls say_cut_records, which goes through lot.records and, for every record where values_cut() is true, prints the file name, the record number from lot.numbers, value_count and how many values are kept. The pairing of "load, and if that worked, warn about cut records" is a convention that each caller has to remember. Nothing ties the two steps together.

I want to fold the load and its error message into the function that already warns about cut records. It will return a bool and take the request, the lot and err. On failure it prints the error and returns false, and the caller turns that into exit status 1. I keep the exit code with the caller instead of returning an int from the helper, because each command decides its own statuses; for example refused() leads to 2 before any loading happens. A standalone load wrapper that leaves the cut-record warning separate would still let a caller forget the warning, and avoiding that is the whole point. The cut-record loop runs only after a successful load, the same as today.

Neither command's output should change. A test should check that a missing or bad file prints the same "tolvane: …" line and exits 1 from both export-csv and report. It should also check that a file with an overlong record gives the "only the first N are used" warning on stderr and still writes its output. Other places that call load_lot directly probably deserve a look, to see whether they should use the new path too.